The two test hosts, RecordingHost and LineTestHost, each derive from TransferHost and from the shared scripting helper. Both repeat the same one-line forwarding overrides for ProcessEvents, CancelRequested, AskYesNo and ShowError. The line host also lists every display callback it ignores, and each host keeps its own errors vector. When TransferHost gains a method, or the cancel and deadline rules change, both hosts have to be edited the same way. The shared behaviour should live in one place, so that each host states only its clock, its deadline and what it records.

Today HostScript is a plain class that both test hosts inherit alongside TransferHost. Its protected helpers are Answer, which records the question and pops the next queued Yes/No with Yes as the fallback, and Press(pastDeadline), which records the timeout or fires the one-shot condition cancel. Each host then wires these up by hand. RecordingHost sets CancelRequested to Press with a deadline of two hours on its fake clock. LineTestHost sets it to Press with a deadline in real steady_clock time. Each also forwards AskYesNo to Answer and pushes ShowError into its own errors vector. LineTestHost also has empty bodies for AskSelectNumber, SetStatus, SetRemaining, SetProgress, SetLamps, TransferEnded and RescueReceivedData. RecordingHost has its own empty SetProgress.

The real difference between the two hosts is small. One is how the deadline is judged, the other is which display calls get recorded. Everything else is copied. The cleanest fix is to make HostScript itself derive from TransferHost and own the scripted behaviour. It overrides CancelRequested, AskYesNo, ShowError and ProcessEvents, and it holds the errors vector. The one thing that varies becomes a protected pure virtual, PastDeadline. Each host overrides only that, with the same comparison it passes to Press today.

I could keep Press(bool) and just add default no-ops. That would still leave each host writing the same CancelRequested line, and nothing would force a new host to supply a deadline. A pure virtual does force it. I keep Next protected and templated, because RecordingHost still uses it for its selectAnswers_ queue in AskSelectNumber.

I also give HostScript empty defaults for the display calls no test reads: AskSelectNumber returning nullopt, SetStatus, SetRemaining, SetProgress, SetLamps, TransferEnded and RescueReceivedData. RecordingHost keeps its overrides that record statuses, remaining, results and the rest. It drops its own SetProgress, since the base default does the same thing. LineTestHost keeps only Now, Wait, PastDeadline, SetResult and ShowReceivedLine. SetResult, Now and Wait probably have no default in the base, so each host must still supply them; a missing one should show up as a compile error, which is what I want. With the single TransferHost base, the multiple-inheritance pairing goes away, and so does any ambiguity about which class provides the overrides.

One edge case needs care. Once the deadline has passed, the first CancelRequested call records timedOut_ and presses. After that, the condition branch and the fall-through behave exactly as they did inside Press, because the body is moved over unchanged. The only difference is that the deadline check is now a virtual call made on each CancelRequested while timedOut_ is still false, where before the host evaluated it as an argument on every call. Timing is the same either way. The errors member moves into the base under the same name, so tests that read host.errors should still compile, though that is worth a quick check.

No new behaviour needs a test. The existing transfer and line tests pin it down. Yes/No answers should come back in order and default to Yes. Exactly one cancel press should happen when the condition holds. A stuck run should still end with TimedOut() true under both clocks. Errors should still be collected. The test suite building and passing unchanged is the check that nothing shifted.